The reader tests, and several other test sources, do not follow the project's formatting rules. In some files the header under test sits alone at the top instead of with the other project includes. Some calls wrap early or run past the line limit. Trailing comments in case tables are out of line, and multi-statement lambdas are crammed onto one line. A formatting check or editor reformat therefore keeps producing noisy changes. The goal is for these test files to match the formatter's output exactly, with no change to any test case, expectation or behaviour.

Right now the reader test file opens with its own header, "core/InstanceReader.h", alone above gtest and the standard headers. The formatter's include ordering puts quoted project headers in their own block after the system headers. So running the formatter moves that include, and every run shows a difference. The EdgeList, DefaultHeuristic, Solver and SparseGraph tests have the same problem. In the Solver test, <filesystem> also sits after <random> when it should come before <limits>.

The rest is layout. One assertion in ReadsEveryKeyOfACompleteInstance is wrapped although it fits on one line, and the next one is too long and needs wrapping. Trailing comments in the int32 truncation cases, the id conversion cases and the strict-parse invalid inputs are padded to the wrong columns. In the fault table, MissingBothReportsNodesFirst and NodeFaultBeforeMissingAgents have lambdas with two statements written on one line. The formatter wants those bodies spread over several lines. ItemsIsObject and HugeRealNodeReference are over the limit, so their lambdas have to start on the next line. CostsReadInNameOrder also gets its body broken out, probably because of the nested braced initialiser. I'll take the formatter's output as it is and not fight it.

I could add local formatting guards, or hand-align the comments to some style I like better. I won't. The point is that the formatter's output is the source of truth, so a plain formatter run over these files is the right fix. Hand edits would drift again, and off/on markers would only hide the mismatch. Moving each file's own header into the project block also drops the "own header first" convention for tests. I think that is acceptable: these are test files, and the sibling files get the same treatment, so they stay consistent with each other.

The main risk is a change in meaning, so I'll check the moved text closely. Each fault case has to keep its name string, its lambda body and its expected message exactly as they are. The split message literals, such as the "number out of range for key 'end_node'" text, must join back to the same text. The parenthesised pair in the time-window assertion must stay parenthesised, or the comma inside the braces breaks the EXPECT_EQ macro. Reordering includes could in principle change compile results if a header depends on something included before it. The headers under test were previously included first, which showed they compile on their own, so placing them later should be harmless. The Solver test's <filesystem> move is only a sort.

Nothing outside the test sources needs to change for this. Other test files may have the same drift. I'll run the formatter across the test tree rather than fix only the files I noticed, and look at anything else it touches.

No new test is needed, because no behaviour changes. The existing suites should still compile and report the same cases with the same names. Parameterised suites such as the fault table and the oracle sizes depend on those names. After formatting, a second formatter run over these files should produce no changes. That is the property worth enforcing, ideally through the project's format check if one exists, which I still need to look into.